The header's layout has drifted, making it harder to read. One sentence in the top comment runs past the width the rest of the block is wrapped to. In the sector struct, the position and index fields sit below the unflushed flag and its two-line comment, away from the other data fields. The rescue-copy members' trailing comments are not aligned with their neighbour's. Tidy these without changing any behaviour.

The top-of-file comment on saving and rescue copies wraps its lines at a consistent width except one. That line, about the change being kept for the next save, carries on into the moved-folder sentence and overruns. I rewrap the sentence about the open file no longer being under its name so every line fits again, keeping the wording unchanged.

In CFddSect, m_nPos and m_nIndex follow m_bUnflushed, which has a two-line comment above it. A reader scanning the struct sees that block comment break the run of plain data fields. Moving the two fields up next to m_data keeps size, offset, bytes, read/write position and physical index together. The flag then ends the struct with its explanation directly above it. Their default values stay 0 and -1, and so do their trailing comments. Reordering members changes declaration order, though. Before committing, I need to check whether anything initialises a CFddSect positionally with braces or relies on member order, for example a memberwise compare or serialisation. I expect nothing does, since every field has a default initialiser, but it needs a look. Sizes and padding should come out about the same either way.

The m_strRescueCopy and m_rescueCopyId comments are aligned to each other but not to the longer m_nRescueCopyChanges line beneath them. I pad them to that column. No test should change behaviour here. A plain rebuild, plus the existing sector and save tests, should confirm nothing depended on the old member order.